A DNG file saved with a .tif extension, or any TIFF-looking file that is really camera raw, gets handed to the TIFF decoder. libtiff then shows only the embedded preview or fails. Such files should be developed by the raw reader instead. TIFF layouts that libtiff cannot render should fail early with a clear "unsupported" reason, so another reader can still get a chance at the file.

Today SniffTiff accepts anything with an II/MM header and a 42 or 43 marker, so a DNG passes as a plain TIFF. Reader selection prefers the reader that matches the extension, so for a DNG named .tif the TIFF reader wins. I want SniffTiff to turn down files whose IFD0 carries the DNG version tag 0xC612. The exif helper can answer that with a small IFD0 tag lookup, which saves me a second TIFF walker here. Also, in DecodeTiff the non-plain path goes to libtiff's RGBA reader with nothing checked first. Calling TIFFRGBAImageOK before target.Begin lets me return Unsupported along with libtiff's message while no bitmap exists yet.

That ordering matters for the loader change. The loader now tries every candidate reader in turn, and it moves to the next one only when the failing reader never began the target and failed with Unsupported or Corrupt. So my early return has to come before Begin. The raw test should pin this down: it copies a raw file to shot.tif, loads it, and expects format "RAW" and width 48. Plain TIFFs are unaffected, because the tag check only excludes files that carry the DNG tag.